The room's sizes are magic numbers scattered across several workroom source files: the 120 unit cell span, the 1000 unit walls, the marker width and the table size. Picking compares mesh widths against recomputed literals. All of them should come from one place so they stay consistent.

Right now `CWorkRoom::HalfEdge()` computes `120.0 / m_lngDivide` inline. Picking checks a picked mesh's width against 1000, against `2 * (120.0 / 40)` for markers, and against `2 * HalfEdge()` for blocks. Wall corners are written out with literal 1000s, and the table uses `120.0f` and `120.0f / 10`. `DetachCube` repeats the block width calculation. Because picking decides what was hit by exact float equality on widths, any of these literals drifting from the geometry that was actually built would quietly break picking. So I want one shared header of room dimensions (wall side, marker width, block width, half edge, table sizes) that both the builders and the pick code use.

Here `HalfEdge()` just forwards to the shared helper with `m_lngDivide`. Each new include needs the header to exist. Wall corners become unit-cube coordinates scaled by the wall side. A test should check that the shared block width equals twice the half edge as floats, and that the wall and marker widths stay 1000 and 6.